When a group's member list is saved on closing the window and the save is refused, or its answer never arrives intact, the group page can go on showing the rows the window sent rather than the group the account service actually holds. Because a lost answer gives no word on whether the service took the change, neither the window's rows nor the old rows can be trusted. After any save not answered as taken, the user should get the right notice: the refusal text when refused, otherwise "网络不可用". The page should then show the group as the service has it.

The member save goes out when the group window closes after a change, here 王芳 removed from 家人 so only 李娜 remains. The failure paths need a closer look. A plain refusal probably already shows the service's text. The lost-answer paths cover a dropped connection, a cut-short body, a reply that is not JSON, an empty reply and an HTTP 500. After these, the page probably keeps whatever the window last had. That is only right by luck: if the service did process the update, the row should read 家人(2), and if it did not, 家人(3).

Reverting the page to the rows from before the edit is not good enough either, because it is just as wrong when the service took the update and only the answer was lost. So the approach I want is the one the delete path already takes for a lost answer. Show the notice, then read the groups again and render what the service holds. A refusal is different: the service clearly kept the old members, and its text "保存失败" is what the user should see rather than the generic network notice.

The cases I need cover a refusal plus five lost-answer variants where the service did not take the change. All of these leave {kLi, kWang} on the service and 家人(3) on the page. Two more variants, a dropped connection and a non-JSON reply, have the service process the update first, leaving {kLi} and 家人(2). Some of these faults may surface only after the request's time-out, so waiting for the notice needs a generous bound; I'll allow 15000 ms. Each case changes service state, so I tear the fixture down and set it up again between cases rather than trying to restore the group by hand.

The test should pin down the whole sequence for each case. First, the window already shows the demo account and 李娜 before it closes. Then exactly one update reaches the service, and the notice text matches the case. After hiding the notice, a reload follows. Finally, the service's members and the page's 家人 row agree with each other and with the expected outcome. The fault is scoped to the account party, the group path and the update operation for one time, so the reload itself is answered normally.